Several source and test files, this startup-logging test among them, do not match the project's formatter style. They should be brought in line without changing any behaviour, so that running the formatter leaves the tree untouched and later real changes are not mixed with layout noise.

The startup test builds its expected vector of log lines one string per line. The formatter packs short initializer entries side by side when they fit the column limit, so it wants them two per row, and only the last entry, "START: initEngineClasses : ok", stays on a line of its own. The same pass touches other files. It moves empty function bodies in Light and Camera onto their own lines, adds a space inside empty braces in the GL tests, joins template headers and wrapped expressions that now fit, and splits MemoryManager lines that run too long. I do not reorder or edit anything by hand, because the aim is only that the formatter's output equals the checked-in files.

The risk is changing content by accident. Every expected string must survive byte for byte, in the same order, and the trailing comma must stay. The test itself is the check. It must still compare lines(capture.text()) with the same seven entries, and it needs no new assertions.